Two copies of the game can run at once and both write the high-score store, so one copy can overwrite the other's score. When a write does fail, all we learn is "false". Writes to the store should take turns between processes, and failures should say why.

The file-system seam today has makeFolders and replaceFile, and both report only a bool. When replaceFile fails, the caller cannot say why. Nothing keeps two processes apart, so two games that each read, compare and write the score file can race. I'm adding two things to the header. The first is lastFileError, which returns a short reason: strerror(errno) on POSIX and the Windows error code on Windows. That only works if the POSIX code keeps errno intact past cleanup such as unlink and close. The second is FolderLock, an RAII exclusive lock on the folder, with held() returning false when the lock can't be had. Copying is deleted so that the handle has a single owner.

On POSIX I'll flock the directory itself, retrying on EINTR, rather than create a lock file, because that keeps the folder holding only its own files. On Windows I'll use a named mutex built from the folder path, with separator characters and colons replaced. An abandoned mutex still counts as acquired. The store code that does the read-compare-write probably still needs to take this lock. A test should check that a second lock on the same folder waits until the first is released, that held() is false for a folder that doesn't exist, and that lastFileError gives a non-empty reason after a failed replaceFile.